On Linux desktops, and on Wayland in particular, Corvane's windows show a generic icon in the taskbar and are not tied to the installed desktop entry, so they do not group or appear properly. Separately, the choice and info-choice dialogs are not created when the GUI starts up, unlike the other shared dialogs. Both should work from launch.

Right now RunGui sets only the application name and the help file property before it builds the port. Without a desktop file name, a Wayland compositor cannot match our surfaces to the installed .desktop entry. No window icon is set either, so taskbars fall back to a generic one. I'll call QGuiApplication::setDesktopFileName with "org.corvane.Corvane" and set the application-wide window icon from QIcon::fromTheme under the same ID. That way the icon comes from the installed theme files and we don't ship a separate resource. If no theme icon is installed, fromTheme probably returns an empty icon, which leaves things as they are today rather than breaking anything.

The main window block already creates the TFCopyingResult and TFProgress singletons before main->show(). TFInfoChoice and TFChoice should be created there too, so they exist early and are torn down inside the same scope, before the application object goes away. That needs the two headers included. A manual check should confirm that the taskbar icon and grouping are right under Wayland, and that both dialogs open without problems.